The MCC load row keeps its own private list of load-kind choices, apart from the shared choice lists the rest of the application uses. The kinds offered and checked on the MCC sheet should come from the one shared load-kind list. That way the MCC sheet and the other screens cannot drift apart.

The MCC core declares MccLoadKinds next to MccSpareFlags and MccPhaseCounts. The sheet page's kKinds, the kind column's choice rule and the screen test's expected refusal all read from it. The input table is being rebuilt on the general ColumnRule, with its Choice, Number and Text builders. The sheet's start methods are also moving to the shared StartMethodChoices list. So the load kind should come from the shared LoadKindChoices as well. Keeping MccLoadKinds as a forwarding alias would only leave a second name for the same list, so I am dropping it. Spare flags and phase counts have no shared counterpart, so they stay MCC-specific, and the header comment changes to point to LoadKindChoices for the kind.

In TestMccScreen::refusedLoadChangesNothing, the case with a lowercase "l1" kind builds its expected message from ChoiceRefusal over the kind list. That case has to use LoadKindChoices too, or it stops compiling. The case should still pin down the point of that row: a typed kind that matches none of the choices is refused with the 부하종류 choice message and does not change the load. It should not be quietly read as another kind. The other refusal cases in that test stay as they are.